The test that checks images held only on the GPU covers too little. It shows that arithmetic on such images gives the same values as on their CPU copies when the GPU declines. But the first set is always unsigned-byte. An int destination follows a different route: it never goes to the GPU. So when it works in place and its own image lives only on the GPU, the CPU route has to fetch that image first. Nothing checks this today. I want the same check run for an int first set as well.

Today ComputeAsTheirCpuCopiesWhenTheGpuDeclines loops over inPlace and movedSet. Each time it builds a fresh first and second set and computes the expected values on a clone of the first set. Then it swaps image 1 of one set for a GPU-only copy through withImage and onlyOnGpu. It asserts that createCompatible still accepts the pair, makes GpuAnswer(false) so the GPU declines, and compares the stored values with the expected ones. firstSet always builds an unsigned-byte descriptor, so every case uses a UByte destination.

An int destination never takes the GPU route, so the GPU answer is moot for it. The interesting case is in place with movedSet 0. Then the destination image exists only on the GPU, and the CPU route must bring that copy down before it reads and writes. The out-of-place and movedSet 1 cases with an int destination are also worth running, because they probably hit different branches than the UByte ones. I have not checked that the algorithm handles the in-place download. This test is how I find out.

The smallest change is to give firstSet a PixelType parameter that defaults to UByte. Any other caller keeps its current set, and I don't have to write a second builder that copies the shape of 5, 4, 3, 2 and count 3. I add an outer loop over UByte and Int around the existing loops instead of writing a separate test, so both types share the same steps. secondSet stays as it is. The checks stay the same: createCompatible is still true, and the values match the clone-computed ones.

Four cases now run per type, so the SCOPED_TRACE message has to tell them apart. I put the type first via Utils::pixelTypeCode, add "in place" only when it applies, then the set index. A short comment should say why Int is there, so the extra loop doesn't look redundant to a later reader.